Restore refuses only files that are not SQLite or that lack one of the clinic tables. It does not catch a file whose tables have the wrong columns, or the program's own file with pages spoiled by a failing disk. Such files should be refused too, with a clear message, before any window is closed and without touching the live database. Otherwise a bad backup could replace good records.

The restore and backup tests need two new kinds of bad or contested file, and this test-support file is where they belong. For the "busy" case I want another connection to hold the live database the way a second desk or program would. The simplest faithful model is a separate sqlite3 connection that opens the file read-write and runs "begin exclusive". Every other connection then finds the file busy. Ending it with rollback and close from a release() that the destructor also calls gives tests both scoped and explicit control. Copying is deleted so the handle can't be closed twice. A failed open is a broken test setup, not a result, so qFatal fits.

For damage, flipping a few bytes at random could hit free space or the header and give a flaky result. So I first grow the file through rawSql with 2000 visits carrying random hex text. Then I overwrite 16384 bytes centred on the middle of the file, where those rows should lie, with 0x5a. Leaving the schema pages alone keeps all eight tables and their columns readable, so the test pins down that the integrity check is what refuses the file ("已损坏"), not the table-name check. The restore test should also confirm that no window closed and that the live bytes are unchanged. QFile needs its include.